Reducing a true-colour picture to a GIF palette reads only 32-bit RGB and 24-bit rows where they lie. Every other format, including plain and premultiplied ARGB32 (very common for decoded pictures), is copied band by band and then converted, which costs an extra allocation and a full extra pass per band on large images. I want those pictures read without the extra copy. The resulting GIF must stay byte-for-byte the same as one made from Qt's own whole-picture conversion, including for palette pictures whose indices run past a short colour table.

Today TRowReader::ForBand checks whether the picture is Format_RGB32 or Format_RGB888. If it is, it hands each scan line to the visitor with a bool saying whether the row is 32-bit. Any other format goes through FPicture.copy of the band followed by convertToFormat to RGB888. ReduceTrueColor repeats the same two-format test in its `direct` flag, and ForPixels branches on that bool. So an ARGB32 picture, which differs from RGB32 only in an alpha byte that qRed/qGreen/qBlue ignore anyway, is copied and converted for no reason. A premultiplied one pays the same cost, and so does every other format, whose bands are copied before any conversion even starts.

I'll swap the bool for a small enum naming how a row is laid out: 32-bit with the colour read straight out, 32-bit premultiplied, 24-bit, or not directly readable. One function maps a QImage::Format to it, so ForBand and ReduceTrueColor's `direct` agree by construction and don't keep two copies of the same condition. ARGB32 joins RGB32, because dropping alpha is exactly what the RGB32 branch already does. Premultiplied ARGB32 gets its own branch in ForPixels that calls qUnpremultiply per pixel before taking the channels. The intent is to match what Qt's conversion to 24 bits yields, though I still need to confirm that Qt rounds the same way. The test will show it.

For the formats that still need conversion, I could add more hand-written branches for RGB16, A2RGB30, RGBA64 and so on, but each one is a new chance to differ from Qt by a rounding step. It is better to keep Qt doing the conversion and only drop the copy. I'll wrap the band's rows in a QImage built over FPicture.constScanLine(first) with the picture's bytesPerLine and format, then convert that. A QImage built on an external buffer carries no colour table, so for palette pictures I have to set FPicture's colour table on it, or indexed bands would convert wrongly. Indices beyond a short table must come out as Qt's whole conversion gives them. Because the wrapper gets the very same table, Qt should treat them the same way, but the test should cover it explicitly. The converted band then always reaches the visitor as 24-bit rows.

The wider `direct` needs care. The keepRGB path memmoves width*3 bytes of each visited line over the picture's own storage. That is only right for rows that really are 24-bit. The comment ties that path to pictures converted band by band, so keepRGB is probably gated on `direct` being false, which keeps the newly direct 32-bit formats out of it. I'll check that condition. When keepRGB does apply, the mapping pass rereads those kept rows and must label them as 24-bit.

The callers need the new signature too. The counting lambda and the `map` lambda take the enum instead of the bool and pass it through to ForPixels. The counting call gets reformatted once the parameter name grows. Nothing else about banding, BandRows or inPlace changes.

The test should save a picture in each of ARGB32, ARGB32_Premultiplied, RGB16, A2RGB30_Premultiplied, RGBA64 and Indexed8 with a truncated table and an out-of-range index. It should compare the bytes against saving Qt's own conversion of the same picture, as JPEG and as GIF. Palette pictures are skipped for GIF, since they are written as they stand rather than reduced. The alpha should vary across the image so that the premultiplied path is really exercised.